When an imported video is copied into the library folder but cannot be added to the library list, the copy and its thumbnail stay on disk. Nothing in the library refers to them, so they fill the disk unseen. Whoever waits on the import, such as the webcam link, is also told the copy went fine and may drop its source. In that case the copy should be undone and reported. The import folder should also be tidied when nothing was registered.

In runCopy, a failed XMLParser().addItem only adds a problem saying the video "was copied to %1, but could not be added". The file at dest and the thumbnail at probe.value(1) remain. lastOk and lastCopyOk stay true, so a caller waiting on the run thinks the video is in and may delete its source. I will remove both files, set lastOk and lastCopyOk to false, and reword the message to say the copy was removed again, followed by added.message.

I could keep the orphan and retry adding it later, but nothing would ever find it, so removing it is cleaner. Once the thumbnail is removed, the thumb subfolder can be left empty. When registered is zero, the target rmdir then fails because target still holds thumb. So I will rmdir target + "/thumb" first and then target. Both calls only succeed on empty folders, so nothing the user put there is lost. A test should force addItem to fail and check three things: dest and the thumbnail are gone, the source is kept, and an empty target folder is removed.